A key may outlast its pattern for a set time before the transmit watchdog stops it, but the command-line play tool gives no way to choose that time. Users who need a longer or shorter allowance should be able to set it in seconds, with a sensible default.

The command-line Options struct holds what play takes from the command line: the output level, the sound device, the PTT comport, the cycle count, clock timing and the PTT choice. Nothing in it says how long a key may outlast its pattern. The station side is gaining that allowance as an integer number of seconds, 1..3600, defaulting to 10, stored as "max-key" and passed to the session in milliseconds. So the CLI needs its own field for it, maxKeySeconds. Its default of 10.0 matches the station's, so a play run behaves the same whether or not the option is given.

I make it a double rather than an int, with a range of 0.1..3600 s, so a script can ask for a sub-second allowance. The GUI spin box stays whole seconds. The argument parser probably still needs to read the option, reject values outside the bounds, and convert it to milliseconds for the session. Tests should pin the 10-second default, accept both ends of the range, reject 0 and anything above 3600, and check that the session receives the value. I also realign the struct's comments to fit the longer line.